On a folder run with several cores, the counting threads sit idle until the counting pass has walked the whole tree. Only then do they start on the files it found. On a large or slow tree that is wasted time: the walk and the counting could overlap. The threads should start on files as the walk meets them, so that most of the counting is done by the time the walk ends. Memory held in counted-ahead results must stay bounded. The totals and the order in which files are counted must not change.

Today `CountWorkers` is built only after `walk.Run` returns. It takes the finished `FoundFiles()` vector, cuts it into batches with `BatchStarts`, and lets each thread run up to `kAheadPerThread * threads` batches ahead of the one the run is taking from. Each `FileTally` owns its own `FileTallyWords`. To let the threads start during the walk, the worker object has to exist before the walk and take files one at a time. The walk already sees each file in `VisitFile`. A `FileFound` hook there can pass each file to the workers in walk order.

Because files now arrive one by one, batch cutting has to be incremental. I'll pull the rule out into a small `BatchCutter`. `Add` returns true when the bytes reach `kBatchBytes` or the file count reaches `kBatchFiles`, which matches the old test `i + 1 - starts.back() >= kBatchFiles`. `BatchStarts` becomes a loop over sizes using it, and the existing limit tests keep pinning the same cuts while passing plain sizes. `CountWorkers::Add` appends under the mutex, keeps a running byte total, and closes a batch when the cutter says so. `EndOfFiles` closes any partial last batch and sets `m_ended`, so the threads know when no more batches will come.

During the walk, batches close faster than the run takes them, because the run only starts taking after the walk ends. Eight batches per thread would stall the threads early. So I'm widening the window to at least `kWindow` (256) slots. A batch past the per-thread allowance may still start if the bytes from the taken batch through it stay within `kAheadBytes`. That allows many small batches but bounds large ones. `MayStart` holds this test. It needs `m_bytesBefore` to carry one entry per start, beginning at zero, which the header has to set up. Both the thread's wait predicate and the "was a thread waiting" check in `Take` must use the same test. A thread that wakes to find the files ended and no batch left returns.

With up to 256 slots each holding many tallies, a separate word vector per tally would keep a lot of capacity alive. Instead each batch gets one `words` store, and every tally records a `[first, end)` range in it. `CountInto` and `CountTally` then read through that range and no longer own the vector. The failure path needs care. If `DoItFromPath` throws, the words the file left in the thread's table would otherwise leak into the next file's tally. So I take them out, then truncate the batch store back to the file's start, both words and units. A redone file gets an empty range.

`m_files` grows while threads read it. A thread therefore copies pointers to its batch's files under the lock, and the container must not move existing elements when it grows, so the header probably needs a deque rather than a vector. I'll also replace `LowerExtension` with a name-only `.docx` check that doesn't touch the file, since it now runs on threads during the walk.

In `DoFolder` the threads start before the walk, only when the run isn't listing. I'll snapshot the settings. After the walk, if a question changed the settings, or the workers did not get every file, they are discarded and rebuilt from `FoundFiles()`. Tests should pin the unchanged batch cuts, counts that match an unthreaded run on a tree with many small files and a few large ones, the restart when settings differ, and a file that throws partway leaving nothing in its neighbour's tally.